The JSON parser's depth limit is only checked against very deep input today; an input of 100000 opening brackets is refused with a die_error, and nothing else about the limit is pinned down. Lists and objects should together nest up to 64 deep in any mix, and one level more should be refused with a clear "入れ子が深すぎます" cause, so the boundary stays stable.

Right now the only depth check in the tests is the one with 100000 '[' characters. It confirms that the parser throws die_error instead of running off the stack. It does not say where the limit sits, and it does not say whether objects and lists count against one shared depth. An off-by-one in the limit, or a counter that only tracks lists, would pass it. I want the exact boundary written down. Lists and objects should nest exactly 64 deep in any mix, and one more level should be refused with the depth message, not with some other parse fault.

I'll write a small builder that puts a number of lists outside a number of nested objects keyed "a" and closes them all around a 1. The mixes I test are 64+0, 0+64, 32+32 and 1+63. Each one must parse. Wrapping each in one more '[' must fail, and the cause must contain "入れ子が深すぎます". I read the cause through test::die_cause from the test_support header, probably a helper that catches die_error and returns its cause text. That header needs including, and <utility> for std::pair. The parser itself may need a shared depth counter if it doesn't already count both kinds. That still needs a look.